The script name table setting only accepts bare identifiers, for example SCHEMA.TABLE, and it always upper-cases them. A name table whose schema or table name is mixed-case or holds unusual characters cannot be set at all. The name table dialog now writes the setting with quoted identifiers, and those values would be rejected as well. The setting should accept both forms: double-quoted parts kept exactly as written, including a doubled quote for a literal quote, and bare parts upper-cased. Both should give the same quoted result as before.

Today QuotedScriptNameTable trims the value and splits it on every dot. It rejects anything with more than two parts and checks each part against the bare-identifier pattern. It then upper-cases each part and quotes it. A quoted part fails the pattern, so a quoted name never gets through. A dot inside quotes would also be split wrongly. I want a proper tokenizer, not a smarter split.

I'll scan one character at a time. An opening quote only counts at the start of a part. Inside quotes a doubled quote adds one quote and a single quote ends the quoting. A dot outside quotes ends the current part. Any character after a closing quote, other than a dot, is an error. When a part ends, a bare part must match the pattern and is upper-cased. A quoted part only has to be non-empty. At the end the value is rejected if a quote is still open, if the last part is invalid, or if there are more than two parts. That also turns away empty parts such as "A..B" or a trailing dot.

I'll put the parsing in a separate function, ScriptNameTableParts, that returns the raw parts, so other callers can get them without re-quoting. QuotedScriptNameTable then just quotes each part. Other code that builds the setting should probably quote its identifiers the same way. Tests should cover several cases. Bare names come out upper-case. Quoted mixed-case names keep their case. A dot inside quotes stays in the part. A doubled quote becomes one quote. The parser must reject an unterminated quote, "" as an empty name, "a"b, three parts, and a trailing dot.